The Recent files menu labels each entry with the file name alone. When plugins with the same name from different mod folders are opened, for example three copies of MyMod.esp under ModA/Data, ModB/Data and ModC/Data, the menu shows identical items, and there is no telling which one opens which file. Items that share a name should carry just enough of their folder to tell them apart, and every item should show its full path as a hover tip. Unique names should stay as they are, and an ampersand in a folder name must show as a literal character.

Today buildRecentMenu creates one QAction per entry of recentAddon, using recentItemCaption. That function takes QFileInfo::fileName and doubles any '&' so it is not read as a mnemonic. The folder is dropped entirely, so namesakes look the same. Matching in the recent list is already case-insensitive through ansiLowerCase, so "x.esp" and "X.ESP" count as the same name. The disambiguation should use the same rule.

I'll keep recentItemCaption as it is and add a function that works on the whole list, because a caption depends on which other entries share its name. For each path I gather its namesakes. If there is more than one, I find the smallest folder depth at which the lowercased tails are all distinct, going up to the deepest folder in the group. Every member then gets a suffix " (tail)" at that same depth, so the group reads as one pattern, such as "A/Data" and "B/Data", and not a mix of "A" and "B/Data". I could give each entry its own minimal depth, but that gives uneven captions. I could also always show the full path, but that is long and the tooltip already carries it. The suffix also needs its '&' doubled.

There are some edge cases. A path shallower than the chosen depth gets its whole folder, leading slash included, which gives "/Data". Splitting with SkipEmptyParts keeps the leading slash out of the depth count. If the tails never become distinct before the deepest depth, the loop stops there, and that depth is at least the full folder of the deepest entry. The outer loop is quadratic in the list length, but the list is short, so that does not matter. Paths are assumed to use '/', which is what QFileInfo::path gives.

In the menu I turn on setToolTipsVisible and set each action's tooltip to the full path, and the action's data index stays as it is. The unit tests should cover these cases: distinct names unchanged, a differing last folder, a differing deeper folder with mixed case, a shallower member, and an ampersand in a whole-folder tail. A window test should add three same-named plugins and one lonely plugin and check the captions, the tips and the toolTipsVisible flag. Clicking the third item should open the right plugin.